Operators have no way to open the account settings page from the main window. Neither the tray menu nor the right-click menu offers it, so the operator login ID that the CRM page link can carry (%OpeId%) is awkward to set. Both menus need an "アカウント設定" entry that opens that page. There should also be an end-to-end check of the whole path an operator follows: type the ID on that page, log in through the operator dialog, take a call, and confirm that the CRM page request carries the ID. Without that check, this path can break unnoticed.

The remote-site program test currently starts one plain HTTP server that serves the CRM page. It saves account settings that hold only `userId`, plus outlink settings whose `simpleParams` send the caller name, caller ID and call ID. The first scenario checks those three values and asserts exactly three query items. Nothing in it touches the operator side: no operator server address, no operator ID parameter, and no login.

The menus are gaining an account settings entry, and the point of it is letting an operator set their login ID. So I want one test that follows the operator's real route rather than writing the ID straight into stored settings. That route is to trigger the "アカウント設定" action from `tray_context_menu()`, find the `AccountSetting` widget, type into `operatorId` and `operatorPW`, and press its button. Then switch the operator status selector to index 1 (受付可), fill in the login dialog, and wait for `confirmed_status()` to reach 1. Finally a SIPp caller rings in and I read the `op` value from the last `/crm` request. I need to check that the window exposes the status selector and the reporter's login window for the test to reach. If it doesn't, they need accessors.

Login needs a server to answer it. I could stub the reporter's confirmed status directly, but that would skip the request that actually carries the ID. Instead I'll run a second `HttpServer` with TLS, using a certificate signed by a `TestCa` generated into a `QTemporaryDir`. It returns `{"result":0,"message":""}` as JSON. Its `127.0.0.1:port` goes into `operatorAddress`, and the CA file into the outlink setting `ctiCaFile`, so the client trusts that certificate and nothing else. That exercises the real HTTPS login path end to end. I can also assert that the last request body to the operator server contains "op-42".

The outlink settings gain `op=%OpeId%` and `simpleOperatorId` = 1. That affects the existing scenario, which runs first and before any ID is set. There, `op` must be present but empty, and the item count becomes four. I want that pinned too: an unset ID should still produce the parameter, just with no value, rather than dropping it or sending something stale. Test slots run in declaration order, so the new scenario goes after the existing one. That keeps the empty case meaningful.

On details: typing with `keyClicks` into the account page mirrors a user better than `setText`. The login dialog fields I simply set, because the dialog is not the subject here. Before placing the second call I clear the CRM server's recorded requests, so the `op` check reads this call's request and not the first scenario's. The caller uses the answered scenario with `-s 100` to match `userId`. I click the site's answer button so the call completes and `wait_finished` returns cleanly rather than leaving a dangling SIPp process for teardown.

The test should pin down four things. The menu item opens the account page, and the page hides after saving. The login dialog appears when the status changes and the status is confirmed. The operator server receives the typed ID. The CRM request then carries `op-42`. Several new includes are needed: `QAction`, `QMenu`, `QComboBox` and `QLineEdit`, the operator login and status reporter headers, and the test CA helper. The main-window menu test elsewhere separately checks the new entry's position in both menus.